Splitting a delimited line into field views only exists inside the import code, and only in a trimmed form. Other readers need the same splitting, cut to GetField's limit, with or without trimming. It belongs in the general text utilities beside GetField, and its test belongs there too.

Today SplitTrimmedFields lives in the import module, next to a private MaxFieldLength of 255 that copies GetField's cut. It walks the line, cuts each field to that length, trims it and fills the caller's views, clearing the unused ones. Other parsers cannot get untrimmed views without pulling in import code. So I am moving the splitting into the text unit as SplitFields, which cuts but does not trim. SplitTrimmedFields becomes a thin wrapper that trims only the first min(Count, MaxFields) entries; the rest are already empty. The constant moves with it, and std::min needs <algorithm> there.

The import header drops its declaration and includes the text header, so probably its callers keep compiling as before. The test in this file moves to the text tests. There it should pin the field count as separators plus one, with each plain view equal to GetField and each trimmed view equal to Trim of GetField. The cases include an empty line, a lone separator, more fields than slots, and a field longer than 255.